The settings tests that simulate a full disk each repeat the same inline rlimit and SIGXFSZ juggling. That is noisy and easy to get wrong: if the call under test throws or returns early, the limit is never restored. There should be one shared, scoped way to impose the limit for the duration of a call.

Today FailedSaveKeepsTheOldFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, calls SaveSettings and then restores the old limit by hand. The main-window close test repeats this with 8 bytes, and the new fault tests would need it again. Each copy includes csignal and sys/resource.h and relies on the restore line actually being reached. I'm moving this into a small RAII class in the test support code. Its constructor ignores the signal, records the soft and hard limits and lowers only the soft one. Its destructor puts both back. That beats a helper that takes a callback, because a block scope reads naturally and also covers early exits.

In this test, error has to be declared before the scope so the assertions can use it after the limit is lifted. The test should still check that the error names the file path and that the file bytes stay unchanged. The includes come out of the test file.